Several stock screens open queries on the shared stock data module, and each screen sets the decimal places of the quantity fields itself, for only the fields it cares about. When one screen resets the formats of the shared queries, another screen can show quantities with the wrong number of decimals. Every stock screen should show quantities with the configured decimal places, whichever screen was opened before it.

Right now TfMovInternaItem::FormActivate reads ConfigSistema->CasasDecimaisQtdade, falling back to 0 when ConfigSistema is null. It then formats only QTDADE on qMovstqInterna and QUANTIDADE on qQuantidadeItemLocal. The reconciliation screen formats its own subset through CasasQtdade(), and TfMovInternaLocal formats nothing on activate. Because these queries live on the shared dmEstoqueSQL and dmDados modules, whichever screen ran last decides the format. The per-screen lists also drift apart.

I will move the formatting into one shared routine in stock/formats/quantidadesestoque.h and call it from each screen's activate or show handler. That way every screen reapplies all the quantity formats, not just its own. I keep the price and resumo decimals local, since they are not shared quantity fields.

The item screen probably reads ConfigSistema directly while the reconciliation screen uses CasasQtdade(). I should check whether the two agree, and that the shared routine keeps the null-config fallback. A test should open one stock screen and then another, and confirm that the quantity fields on the shared queries still use the configured decimals.